The main window holds back the input, output and effect pages until after its first paint. To make that work, looking up a control by name can build those pages as a hidden side effect. Every input event in the application passes through a filter on the window. Window-wide passes have to guard against half-built state. EQ curves are drawn from the model through a separate approximation of what a table would show. This is fragile and hard to reason about. All pages should exist once the window is constructed, so that every lookup, binding and curve works from real controls.

Today BuildLayout builds only the gain page. It sets FPagesPending and installs the window as an application-wide event filter. FindComponent is const, yet on a miss it casts away const and calls BuildChannelPages, unless a WholeWindowPass is counting. ApplyRelayout, binding, refresh and relabelling open such a pass so they touch only what exists. BindHandlers runs a second time when the pages appear. LoadWindow has a flag to skip the working status on that later load. UpdateEqCurve has a fallback that reads bands from FUnit and converts them with TMyPEQHpLp::ValuesOf, and that function carries its own test to prove it matches a freshly set row.

All of that exists only to support deferral, and each piece is a place where deferred and built states can disagree. The comment on eventFilter already admits an ordering hazard: the first load from the model could undo user input. I could try to harden the deferral, but the surface is large: a const lookup that mutates, a global filter, counters, and a parallel curve path. So I build the pages eagerly instead. BuildLayout calls BuildInputPages, BuildOutputPages and BuildEffectPage directly. Then BuildChannelPages, ChannelPagesBuilt, the event filter, WholeWindowPass, FPagesPending, FWholeWindowPasses and the two-mode LoadWindow can all go. FindComponent becomes a plain lookup.

The knock-on changes follow from that. UpdateEqCurve reads only from the table and returns when BandTable(c) gives null. I am dropping the separate IsChannel test there, so I still need to check that BandTable returns null for any tag that is not a channel before FPlots is indexed. ValuesOf, RowValues and their test lose their only user and go too, along with the ModelBand include and the QCoreApplication include in the layout file. BindPlotMouse loses its early return for an existing filter. That is correct only if it now runs once, so its callers need a look. Every caller of LoadWindow and BuildChannelPages in the implementation files needs to move back to the single refresh path.

For tests, I want to pin down that right after construction every named control on the input, output and effect pages is found by FindComponent. Each channel's curve should come from its table, bypass included. Handlers should be bound exactly once.